Finding the drive's read offset can fail badly on discs whose tracks are very long. The whole track is held in memory for the search, so a huge track asks for a huge buffer, and if that memory is not there the process can crash instead of reporting anything. A read that fails or comes back short also ends with no clear outcome. Wanted: overly long tracks are skipped, and if nothing usable is left the user is told plainly that the known tracks are too long to read at once. A failed read should report a drive or disc problem.

Right now ProcessFindReadOffset ranks the tracks the AccurateRip pressings know, by position and by length, and reads up to kTracksToRead of them. Each read goes into a WordSink that allocates a std::vector<uint32_t> of `frames` words when it is constructed. Nothing limits a track's length, so a long track leads to a large value-initialised allocation. If that fails, std::vector throws std::bad_alloc, and probably nothing in this path catches it. The search needs the whole track as one buffer, so streaming the read is not an option. The real fix is to bound the size and to treat an allocation failure as a result, not a crash.

I will set the limit at ten minutes of audio, kMaxTrackSectors = 10 * 60 * 75 sectors, and apply it where tracks enter `order`. A track longer than that is skipped and result.outcome is set to a new LOffsetOutcome::TooLong. The check is strictly greater-than, so a track of exactly the limit still counts. When `order` ends up empty, the function now reports NotInDatabase only if TooLong was not already set. "The database knows nothing" and "the database knows only tracks we refuse to read" are different things to tell a user. If some long tracks are skipped and shorter ones remain, TooLong stays in result.outcome while the search goes on. I need to check that the later code always writes the final outcome, so a successful or NoMatch search never reports TooLong by mistake.

Even a track under the limit can fail to allocate on a small machine. I will give WordSink a raw buffer from new (std::nothrow) uint32_t[frames] held in a std::unique_ptr<uint32_t[]>, with an explicit `size`. A null buffer is a condition I can test for, which matches the rest of this code: it returns status codes and does not use exceptions. Before LRipSectors runs, a null `words` means TooLong and an early LPROCESS_OK. Write also checks for null, so a sink with no buffer takes no frames. The buffer is no longer zero-filled. That is fine because LARMatchingOffsets only sees it after `filled == size`, when every word has been written. The call switches from words.data() to words.get(), and the sizes compare against `size`.

Separately, when LRipSectors does not return LPROCESS_OK or the sink comes back short, the current code returns LPROCESS_OK with whatever outcome happened to be set. I will set NoDisc there. Its description already covers a track that cannot be read, and it keeps a failed read from being shown as a stale or default outcome.

Beyond this file, the enum needs TooLong added, placed before Stopped. LOffsetResultText needs a case for it, with the text "the tracks the AccurateRip database knows are too long to read at once". Any other switch over LOffsetOutcome, or anything that maps outcomes to icons or log entries, probably needs the new value too, and I should look for those.

Tests should pin down several cases. A disc whose only known tracks exceed the limit reports TooLong, not NotInDatabase. A track of exactly kMaxTrackSectors is still read. A mix of long and short tracks searches the short ones and does not end with TooLong when a match is found. A failed allocation reports TooLong without calling the ripper. A short or failed rip reports NoDisc. Cancelling still reports Stopped.